The doctor command cannot tell which service manager it should inspect, and it does not say plainly when no service job exists. It should follow the VESK_SERVICE_MANAGER setting to pick launchd or systemd. It should give a warning, with a fix, when the job is missing or when the setting holds an unknown name, so users know what to install or correct.

The doctor report is a set of named checks, each with a status, detail and fix. I want the "job" check to depend on VESK_SERVICE_MANAGER. With "launchd" it should look for /Library/LaunchDaemons/com.vesk.service.plist. If that file is missing it warns that launchd does not run the service and points to "sudo vesk-service install". It also notes that a development run needs no job, which is why this is a warning and not a failure. An unrecognised value such as "upstart" should also only warn. It should name the setting and the bad value, list the accepted managers, and offer the fix of setting launchd or systemd or unsetting it.

The doctor code probably needs a way to resolve the manager from the environment it is given. The test should pin down the status and the exact detail and fix text for both cases. It runs against a nonexistent socket with the test secret set, and it reports report.printed when the status check fails. Systemd and the unset default still need a look, but this test does not cover them.